Findings are graded only by the size of their temperature differences. A surface below the dew point, or one whose f_Rsi is under its limit, does not raise a finding's severity at all. Users want each building risk to carry a class they choose in the severity scheme. A finding should never be reported as milder than a risk it shows.

Today FindingEvaluator offers only worstClass(), which grades the differences against the scheme's kelvin limits. Condensation and mould carry no size in kelvin, so they cannot fit into those limits. Each risk therefore needs its own class in the scheme, stored and compared like the other settings and offered in the scheme dialog.

In the evaluator, I plan to collect the coldest surfaces in Celsius. These are every non-empty measurement minimum plus the frame's coldest pixel, taken only when the building data is set, has no problem, and the display shows temperature. Condensation means any such surface is below dewPoint(). Mould uses state.building.mouldRisk().

The automatic class is the higher of the difference class and the risk class. A severity chosen by hand through Finding::severityFor is still raised back up to the risk class, so a user cannot downgrade below a real risk.

Tests should cover three cases. First, a frame minimum that alone triggers a risk. Second, no risk at all when the building data has a problem or the display shows raw values. Third, a manual severity below the risk being raised to it.